When a silent upgrade of the 5.6 installation is killed after its rules have moved the settings aside, the wizard can pick that upgrade up again. If the user then answers yes on the backup page, the wizard goes to its normal backup step instead of keeping the backup the silent run already made. That backup holds the installation as it was before any rule touched it, and must not be redone or disturbed. The wizard should behave as the silent run does: keep that backup exactly as it is, log that it is kept, and still finish the upgrade.

`Installation::BackupPreviousInstall` already handles a resumed upgrade. When `bUnfinishedUpgrade` is set and `HasUpgradeRecord(ccpOldTargetDir)` holds, it logs "The backup of the unfinished upgrade in %s is kept." and returns the recorded `iBackupResult`, or `INSTALL_SUCCESS` when that is 0, without copying anything. The wizard does not go through that path. In `Setup_Impl::NextFromBackup`, a checked `rbBackupYes` calls `StartBackupThread` (unless `bZrkBased && bKeep`) and the wizard moves to the backup progress page. I still need to check whether that thread reaches the same guard. Either way the wizard shows a progress page for a copy that should not happen, and it probably empties and remakes the backup over what the interrupted run already changed.

I don't want to copy the condition into the front end, so I'll move it into a const member, `KeepsEarlierBackup()`, that returns 1 or 0. `BackupPreviousInstall` will use it, and so will `NextFromBackup`. When yes is checked and the earlier backup is kept, the wizard calls `BackupPreviousInstall` directly so the "kept" line is logged and the recorded result stays the backup result. It then marks `BackupProgress` as not appropriate and goes straight on through `NextFromBackupProgress`. Skipping only the thread would leave the progress page waiting on a thread that never started, and that is why the page has to be switched off too. The header comment on `BackupPreviousInstall` should say that a kept backup copies nothing and asks nothing.

For the edge cases: answering no should not change, because the new branch only applies when yes is checked. With no upgrade record, `KeepsEarlierBackup` gives 0 and the old path runs unchanged. While I'm in `NoteUpgradeInProgress` I'll rewrap the two long `ProfileSetString` lines. They behave the same afterwards.

The test has to bring about a real interrupted upgrade rather than a hand-made record. After `Older56()` it spawns `setup.exe -s` with `posix_spawn`, polls until `C:\Old\upgrade\kxtessald.ini` exists (with a deadline of 120 seconds), then `SIGKILL`s the run. It asserts that the process died from the signal and did not finish on its own, and that the moved file is present. Then it resets the machine so the wizard starts clean.

The test records a digest of `C:\Old\safety` and requires both `kxtessald.ini` and `bin/old.dll` to be in it. It then drives the wizard through the licence and the choice and checks that the InstallSettings page shows 8100. That shows the earlier web port was found where the rules moved it. After it picks backup yes and reaches InstallComplete, it checks `INSTALL_SUCCESS` and that the backup digest has not changed. It also checks the exact contents of `httpd.ini` and that `HasUpgradeRecord` is false afterwards. Finally it checks that the log contains both the "did not finish;Resuming" line and the "is kept." line.